The big scene view stores what is typed into its fields (heading, description, notes, emotional change, conflict) only when editing of that field ends. Until then the text exists only in the widget. If the user keeps typing in one field and the document is closed, the app quits or crashes, or another view reads the scene, the words are lost or out of date. Text should reach the scene as soon as the user pauses in typing. The finishing steps should still happen once, when the edit ends: upper-casing the heading, filling in placeholders, and giving the beat its copy of the description.

Right now each save function in BigSceneView runs at the end of an edit. saveHeading compares the typed text with scene_->heading() and returns early when they match. Otherwise it upper-cases the text, or uses kHeadingPlaceholder when the field is empty. saveDescription returns early when the text equals scene_->description(), and otherwise hands it to SceneCardEdits::setDescription, which also updates the beat. savePlaceholderField does the same comparison against the emotional change or conflict. saveNotes just stores the notes and saves.

I want each field watched with TypingPause::watch, so that a pause in typing calls a storeTypedText that writes all five texts to scene_ exactly as typed and saves. It does nothing when there is no scene_ or screenplay(). I deliberately leave normalisation out of this path. Upper-casing the heading, or putting a placeholder into an emptied field while the caret is in it, would fight the user. Sending every pause through SceneCardEdits::setDescription would touch the beat over and over. So the pause path stores raw text, and the existing save functions stay in charge of the finishing work.

That breaks their early returns. Once a pause has stored the heading as typed, typed == scene_->heading() holds, and the heading would never be upper-cased. The same goes for the description, which would never reach the beat, and for a cleared placeholder field, which would stay empty. So each save function first calls TypingPause::endEditOf on its field. That also stops a pending pause from firing after the edit has ended. If typing stored something, the early return is bypassed. A heading that is stored in lower case and was never edited still returns early and keeps its case. saveNotes only needs endEditOf, so that no stale pause store arrives after the final one. Every callback goes through guardedCall like the other slots do. watchTyping still needs to be called wherever the fields are set up.

Tests should check several things. A pause stores the text verbatim. Ending the edit upper-cases the heading even when the pause already stored the same text. An emptied emotional-change field gets its placeholder at the end. The description reaches the beat only at the end of the edit. An unedited lower-case heading is left alone.